The window's language is decided in several places by checking the option buttons "Option1" and "Option2" by name, and each place hard-codes which one is French and which is English. Start-up, the option toggles, messages and tests should all follow one selected language, so the mapping is defined once and cannot drift.

Right now StartUp asks the window IsOptionOn("Option1") and then IsOptionOn("Option2"), and calls FrenchCaptions or EnglishCaptions for each one that is on. The Qt form repeats the same pairing in its toggle handler, its arrow-key filter and OptionChanged. The test fake and the driver dump spell out both option names too. The cause is that the Window interface only exposes a raw per-button query. I'll have the window report its selected Language instead, using the Language enum from commands/messages.h. I'll list the button names once in kLanguageOptions, in the same order as Language, and add SetCaptions(window, language) as a switch that forwards to the existing per-language functions.

The switch names every enumerator and has no default, so the compiler can warn about a missing case if a language is ever added. TellInLanguage becomes a catalogue-based Tell. The form indexes kLanguageOptions by k. The arrow keys move to (k+1) % kLanguageCount, which still wraps when there are two languages. The tests switch from SelectFrench to SelectLanguage. The start-up tests should pin down that French and English each produce their own captions.